The page's clipboard protection is split from the page it guards. It lives in the panel, is wired up only when the panel starts the engine, and runs a second app-wide filter that watches the same clicks and keys the page already watches. I want the page itself to keep a page-written clipboard from replacing what the user copied, with one notion of "user input in the view".

Today `InfoPanel::guardClipboard` runs from `startEngine`. It hooks the page's Copy and Cut actions, installs an app-wide event filter, and restores `clipboardBefore` when the clipboard changes while focus is in the view and the user did not choose to copy. `InfoPanel::eventFilter` counts a press only when `WebBrowser1->isAncestorOf(widget)` holds, and that is also true when the event is sent to the view widget itself. Meanwhile `InfoPage::eventFilter` already tests for "inside the view", including the view itself, to restart `sinceUserInput`. That gives two filters with the same idea of the same thing, written twice. The snapshot is also a raw `QMimeData*` that the panel has to delete by hand.

I'll move the state and logic into `InfoPage`. I'll factor the view test into one helper used by both the filter and the clipboard handler. The snapshot will be held by a smart pointer, with the destructor defined out of line so the incomplete type works. The panel then loses its destructor, its filter, the members and the includes. One edge case: the page's filter also sees `MouseButtonRelease`, which must still restart `sinceUserInput` but must not reset `userCopied` or take a new snapshot. Otherwise a click that copies could be undone. Tests should pin down three cases: a page write after a click is reverted, a Ctrl+C or menu Copy is kept, and a click on the view widget itself also arms the guard.